The simulated RAS layer used in tests keeps a record per connection, but it does not say when anything happened. A test cannot ask when a dial started, when the link came up or when it ended. It also cannot tell a link that dropped by itself from one that was hung up. There is no way to list every connection either. In long soak-style runs, ended connections and the call log pile up without limit. I want timing and drop information on each record, a way to see all records, and a way to shed the ended ones.

Today a `Connection` in SimRas holds the server, credentials, state, `up`/`ended` flags, byte counters and the projection. There are no timestamps. `connectEx` creates the record. `notify` sets `up` when the state reaches `kRasConnected` and sets `ended` on a dial error. `dropLink` and `disconnectEx` both mark it ended. Since SimRas already holds a `Clock&`, I'll stamp `dialledAt` in `connectEx` and `upAt` in the up transition of `notify`. I'll stamp `endedAt` wherever `ended` becomes true. Reading the injected clock, not wall time, keeps tests deterministic. `dropLink` also sets `dropped`. So should a script-driven dial error, probably; that path goes through `notify` and still needs a look. In `disconnectEx`, I stamp `endedAt` only if the record wasn't already ended, so a hang-up after a drop keeps the earlier time. `dropped` stays false for hang-ups.

For long runs I'll add `forgetEnded()`. It walks `connections_` and erases every ended record together with its `stepTimers_`, `scripts_` and `nextStep_` entries. Calling it from inside a dial's own step would destroy the running step timer, so the header will say not to. Afterwards a forgotten handle finds no record. It should then answer as an ended one does; I need to check that `connection()` and the other lookups treat a missing handle that way. `clearCalls` will assign a fresh `QStringList` rather than calling `clear()`, so the capacity is released too. I'll also expose `connections()` so tests can look at every record.

Tests should pin down several things. The three timestamps must follow the fake clock. `upAt` stays null on a failed dial. `dropped` is true after `dropLink` and false after `disconnectEx`. A hang-up after a drop doesn't move `endedAt`. `forgetEnded` must keep live connections and remove ended ones along with their timers.